The packaging test builds the DEB through cpack and checks that the unpacked package runs from its own folder and opens a song. Now that the project has other install components, the test should package only the application component. That keeps the check about what end users actually get, without extra files.

Right now the test calls cpack with the config, the DEB generator and an output folder. After that it expects a single file named quaverly_<version>_amd64.deb in that folder. The project probably installs other components now, such as development or test artifacts. With no component limit, cpack may pull those into the archive or split the output by component. In that case the file name could change, or the package could hold files that the packaged_files() check does not expect.

The simplest fix is to pass CPACK_COMPONENTS_ALL=quaverly with -D on the cpack command line. This leaves the shared CPack config alone, so other packaging jobs are not affected. I still need to check that the install rules really tag the app under the component name "quaverly". I also need to check whether component packaging keeps the single-deb file name the test expects. The test should still confirm that the .deb exists under that name and that it runs when unpacked.